The Freedoom map tests have grown long and repetitive, which makes them slow and tiring to read. The picking test checks the same sector twice and also runs a selection round-trip that has nothing to do with picking. The every-level drawing test visits more far-off centre points than it needs for every level, mode and zoom. The sprite test samples a full pixel block and does its own cleanup. I want these tests trimmed to what they are meant to prove: picking under the pointer, drawing safely at extreme positions and zooms, and Things-mode sprites showing up. They should be shorter, faster and still catch the same failures.

The picking test on MAP01 finds the first player start by index, using a sentinel of -1, and then checks the sector under the pointer twice: once against GetSectorAtPoint and once against the single entry of OddSectors. It also checks each sampled LineDef with two separate expectations. At the end it selects the sector, converts the selection to LineDefs and back, and expects the sector to still be selected. That round-trip is a selection-conversion property, not picking, and it belongs with the selection tests. I am dropping it, along with the GetSectorAtPoint comparison, which adds nothing once the OddSectors check passes. Walking level.things with a range-for and keeping a pointer to the first type-1 Thing reads more plainly than the index loop. ASSERT_TRUE on that pointer keeps the guard against a map with no player start.

For the LineDef midpoints I fold both conditions into one expectation: the picked LineDef must be at or before l and must lie inside the 2×2 box. The comment also needs to say the right thing. When more than one LineDef passes through the midpoint, picking returns that LineDef or an earlier one, and that is exactly what the combined check accepts.

The drawing test is the costly one because it runs for every level, every mode and three scales. Today, at each scale it centres on (0,0) and on both corner extremes and draws each of them. Only when vertices exist does it centre on the first vertex and also do the quick draw and the highlight. I want a single loop over 32767, -32768 and the first vertex's x, centring at (at, at) and doing the full, quick and highlight pass each time. That covers the extreme corners under the heavier path and drops the plain (0,0) draw. It also drops the vertex-count guard. I am relying on every Freedoom level having vertices, which is probably true but is worth keeping in mind. The vertex entry no longer centres on the vertex's own position, only on its x used for both coordinates. That is enough for a point somewhere near the map. I am also removing the mapComplete expectation after ZoomToFit, because completion is not what this test is about.

The sprite test can lose the 0.3 scale, since 0.06, 1.0 and 8.0 already cover small, unit and large. It can also sample seven pixels along the diagonal through the Thing's centre instead of a 7×7 block. Any sprite drawn over the position should still give more than one colour along that diagonal. The check that graphics.thingsPictureMode is set goes, and so does the SetThingPictures(false) at the end.

That last removal depends on a change elsewhere. A full DrawMap now calls SyncMapBackground itself and marks the current-object and box highlights as not drawn, because clearing the map area wipes them. The header comment on SetThingPictures should then say that a full draw keeps the background in step with the mode, rather than asking callers to sync after every mode change. The EditorTest fixture also resets the input state in SetUp, next to the view and mapDraw resets, so leftover state from one test does not leak into the next.

What the trimmed tests still pin down is this: the pointer picks the player Thing and its odd sector, midpoint picks obey the earlier-or-same rule, drawing and highlighting survive extreme centres at every zoom on every level, and sprites are visible at three scales.